Logging what someone ate and copying a day's intakes onto another day have to be all-or-nothing, and the logged amounts have to stay as they were at logging time. Today, if the per-intake nutrient amounts cannot be read while copying, the copy is made anyway with no amounts, so the copied intake counts as nothing eaten and no error is shown. Copies must be complete or not made at all, with the store's message shown. The guarantees around logging, copying and stored amounts also need tests so that the daily log stays trustworthy.

In `ReadDailyIntakes` I prepare a query for `Nutr_No, Nutr_Val` from `DI_Nutr.db` and run it once for each intake in the day list. I do not check the result of the prepare. When an exec fails, I skip the nutrient loop and still append the intake. A failure in the amounts table therefore produces a list of intakes with empty `Nutrients`, and `AddDailyIntakes` writes those as real intakes that contribute nothing to any total. The user gets no message, and the copied day looks smaller than the real one.

The fix is a single failure path inside `ReadDailyIntakes`. If the prepare or any exec fails, I pass `Database::errorText(q.lastError())` to the prompter and return an empty `DailyIntakesT`. I prefer this to skipping just the failing intake. A partial copy is just as misleading as an empty one, and an empty result already means "nothing to copy" to callers, the same as an empty day.

I also want this file to pin down the guarantees around logging and copying, and some of them I still need to confirm in the code. The first is that logged amounts are a snapshot. A food with no nutrient rows, such as water, logs an intake with zero `DI_Nutr.db` rows. Half a tablespoon of butter at 14.2 g stores each of the food's values per 100 g scaled to 7.1 g. A recipe of 4 serves with 2000 for nutrient 208, logged at 1.5 serves, stores 750. After that, doubling the food's values and deleting the food, the recipe and its nutrient rows must leave the stored amounts unchanged, and no entry may be prompted.

The second guarantee is atomicity. I can force a mid-write failure with a trigger on `DI_Nutr.db` that aborts with "disk full" on nutrient 204. The intake row and the protein amount are already written by the time it fires. `LogFoodIntake` must then return -1 and leave the whole database as it was. Copying a day of two intakes, where the first copy is whole and the second hits the trigger, must make `AddDailyIntakes` return false with nothing kept. The errors must be exactly two "disk full" messages, and the day list must still be the original two. If either function does not already wrap its writes in one transaction, this test will show it.

The third guarantee is that copies are read whole before any of them is written. Copying a day onto itself must give exactly double, "oats, soup, oats, soup", with the nutrient sum at twice 244. That can only happen if the new rows are not read back as sources. `onlyCurrent` with row 1 selected must return just "soup", dated to the target day and carrying both of its amounts. From an empty day, both modes must return nothing.

For the new failure path, renaming `DI_Nutr.db` away and then copying must return an empty list with exactly one error that mentions `DI_Nutr`. The query is prepared once and returned at the first failure, so it should be raised once and not once per intake. Outside this file, the benchmarks covering logging and day copying and the start-up wiring of the daily intake page change alongside this, but none of them affects these tests.